When an end-to-end test fails, the message carries only the autopilot's output, and the screenshots taken during the run are lost along with the sandbox. We want failures to show what the product itself logged and to keep the screenshots somewhere reachable, so a failure can be diagnosed afterward.

Right now autopilotOutput() only returns the text of box_.autopilotOutput. That says what the autopilot saw, not why the product behaved as it did. The product's run log probably sits in box_.workFolder() as a .log file. I'll append a separator and then the last 30 lines of that log. I'll find the file by scanning the folder for a .log extension rather than hardcoding a name. If there are several, the last one the iterator returns wins. If the folder is missing, I skip the log part so the message still builds. The start index has to be guarded so it never underflows when the log is shorter than 30 lines.

For screenshots, a TearDown override copies box_.shots into an "end-to-end-screens" folder next to the test binary, which I locate through /proc/self/exe. Before copying I clear the previous folder so stale screens don't mix in. I pass error codes so a missing shots folder never fails the test. This ties the code to Linux, which is probably acceptable here. TearDown has to run before the sandbox is destroyed, and it does, because members are destroyed after it.